When the terminal reports keys through the kitty keyboard protocol or xterm's modifyOtherKeys, Ctrl+Z arrives as an encoded key sequence and is counted as an ordinary keystroke, so the program never suspends. Ctrl+Z typed in these modes should suspend the program just as it does in an ordinary terminal. The fuzz harness should keep checking key counts once suspends exist.

The decoder now recognises Ctrl+Z from kitty's CSI code;mods u and modifyOtherKeys' CSI 27;mods;code ~ sequences as a suspend. It counts that suspend in a new fourth field of KeyEvents, suspends, next to escapes, keystrokes and breaks. report acts on it last, so that keys typed before the stop are noted first. I keep suspends as its own count rather than folding it into breaks, because a break and a stop lead to different host actions. Since the struct grows by one member, I will have every brace initialiser list four zeros, though C++ would zero a member left out. That includes this fuzzer's events and the one in terminal_keys_take, and I should probably check the project for any others.

The fuzzer's invariant is that no byte yields more than one key. It currently sums escapes, keystrokes and breaks and aborts if the total exceeds size. With suspends left out, a Ctrl+Z sequence would escape that bound, so I add suspends to the sum. The harness still has to call terminal_input_time_up and must still find nothing pending afterwards.